Several GUI and renderer tests each hard-code the path of the WenQuanYi Micro Hei font. Each one checks that the file exists and registers it with the font collection once per process. I want one shared way to do this, so that where the tests find the font is defined in one place and the tests stay consistent.

In this fixture, useTextFont holds a static path to wqy-microhei.ttc. It checks the path with std::filesystem::exists and calls SkipOrFail if the file is missing. Otherwise it adds the file through SFontCollection::AddFontFile, guarded by a static-bool lambda so the add runs once. Many other test files repeat the same block with small differences: some skip, some go on without the font, and one puts the exists check inside the once-only lambda. I'll put this behind TestSupport::AddCjkFont in a new tests/support/TestFonts.h. It adds the font once and returns whether the font is available.

useTextFont then reduces to branching on that return value. The SkipOrFail message and the early return of false stay as they are. Callers that used to carry on without the font can just ignore the result. I'll need to confirm the helper remembers its result, so that a later call after a failed first lookup still returns false. A test should check that repeated calls add the face only once and return the same result each time. The std::filesystem include may be unused now, and that needs a look.